A removal proof now has to carry one more piece of information besides the digest and the size. The existing removal-check and read-back-digest tests must still build cleanly against the extended proof, and their verdicts must not change when that extra part is left empty.

Today the ReadBackDigest tests, like the RemovalCheck tests, build each proof as a two-item braced list: the MD5 of the sent bytes and a size. That size is the string length, or -1 when the size is not known. Once the proof record gains a third member, these lists still compile as aggregate initialization, and the new member is value-initialized. But a build with missing-field-initializer warnings, probably treated as errors, would flag every one of them.

I could give the record a constructor with a default for the new part. That would stop it being a plain aggregate and change how every other site builds proofs. Instead I write an explicit empty {} as the third item in each test. This keeps the record simple and states plainly that these tests do not use the new part. The change is mechanical, and the other test file needs the same edit, including the proof of unknown size (-1).

The tests should keep pinning down the same behaviour with the extra part empty. bySize still returns Unknown for a matching size, and byServerDigest still decides the verdict. ReadBackDigest still reaches a verdict from every byte, in order, and ends the read at the size the server gave.